Drawing a shadow on the CPU device is slower than it needs to be in the one-to-one case. For each row, every one of the 13 taps reads its texels through a per-pixel column index table. That indirect read happens even across the wide middle stretch, where the columns simply run on inside the texture. Shadows are drawn often, so this inner loop matters. I want that path to run faster, with output bit-for-bit the same for every address mode, including spans that overhang or lie entirely off the texture's left or right edge.

Right now, in the one-to-one branch of DrawShadow, each tap gets a column index per output pixel, computed once through Address with sampler.addressU. Then, for every row and every tap, sums[i] accumulates texels[tapColumns[i]] >> 24. That indirect load is a gather on every pixel. It stops the loop from becoming a plain contiguous add. Yet for most pixels the resolved column is just column0 + tapColumn[k] + i, because addressing only changes anything outside [0, width).

My plan is to split each tap's span into three parts. For the interior, I find the range of i where column0 + tapColumn[k] + i falls in [0, texture.width). The start is -(column0 + tapColumn[k]), clamped to [0, count]. The end is texture.width - (column0 + tapColumn[k]), clamped to [start, count], so the range can never be negative. The interior goes to a new contiguous kernel next to ShadowOverSpan, built with TAVREL_SIMD_CLONES so it gets the same vectorised variants. The two edge parts keep using the existing column table, so wrap, clamp and other modes still resolve exactly as before. I would rather not drop the table and call Address inline on the edges, because the table is cheap and already correct. Row addressing and ShadowOverSpan stay as they are. When I declare the kernel in the header, I should check that ShadowOverSpan's existing comment still sits directly on ShadowOverSpan.

For tests, I would compare the sums, or the final pixels, against the old gather loop. Cases should cover spans fully inside the texture, overhanging the left edge, overhanging the right edge, wider than the texture, and fully outside it, where the interior range is empty, under each addressU mode. The results must match exactly.